Byte-order handling is written out by hand all over the project. Nearly every writer, reader and test that touches PNG, DDS, BMP or chunk data has its own shift loops or small helpers for big- or little-endian words. A few of them lean on the host's byte order or on a compiler builtin. These copies differ in small ways and are easy to get wrong, for example by shifting a promoted int. I want every piece of code that reads or writes fixed-order integers to go through one shared, well-defined set of helpers. The byte output and all the checks must stay exactly as they are.

In this file, the PNG writer and header probe carry their own `put_be32` shift loop and a `get_be32` that assembles four bytes by shifting. The stored-block framing in `png_encode` builds LEN and NLEN from an initializer list of `uint8_t(n)`, `uint8_t(n >> 8)`, `uint8_t(~n)` and `uint8_t(~n >> 8)`. Each form is fine on its own. The trouble is that the same logic is written again in the chunk builder, the BMP and DDS test helpers, the hostile-file generator and the fuzz CRC mender. Some of those copies differ: one test memcpy's a host-order word and uses `__builtin_bswap32` to get big-endian, and one fuzz helper shifts `p[1] << 16` on a promoted int.

I'll route all of them through the project's plat/byte_order.h helpers. Here that means `plat_be_put32` and `plat_be_get32` for PNG lengths, CRCs and IHDR sizes, and `plat_le_put16` for the DEFLATE LEN and NLEN. I'm keeping `put_be32` as a thin wrapper that writes into a 4-byte buffer and appends it, because the chunk-building code calls it in many places. `get_be32`, on the other hand, has no job left once every call site uses the shared getter, so it goes.

The one spot that needs care is NLEN. Today it is `~n` on a `size_t`, truncated byte by byte. Casting `uint16_t(~n)` keeps the same low 16 bits, so the bytes stay identical. `n` is capped at 65535 by the `std::min`, which means `uint16_t(n)` loses nothing. In `png_size`, the getter still reads the length only after the `size() - pos < 12` check, and reads the CRC and IHDR sizes only after the `len` bounds check, so the order of reads does not change.

Other files change the same way: the little-endian chunk `put_u32`, `put_u16`, `set_u32` and `set_u16`; the BMP and DDS test readers and writers; the IHDR patch in the image test; and the hostile PNG builder. For the offset setters I'll add a small `patch` helper. It keeps the `std::vector::at` bounds throw, so an out-of-range patch still fails loudly. Tests should pin byte-exact output: a PNG from `png_encode` that matches the earlier encoding, including a raw stream longer than 65535 bytes, so that multiple stored blocks and their LEN/NLEN are covered. They should also confirm that `png_size` still reports width and height and still rejects a truncated PNG, a bad CRC and a file without IHDR first.